A hand-edited "sudoku.ini" loses or garbles its accents in two cases. A file saved in Windows-1252 can contain accent pairs such as "É’" or "é…" whose bytes also happen to form valid UTF-8. Today those pairs turn into the wrong characters while the rest of the file reads fine. A file saved as UTF-16, as some editors do, cannot be read at all. The player should read the settings file correctly whichever common encoding the editor used: UTF-8 with or without a byte-order mark, UTF-16 with its mark, or Windows-1252.

Today DecodeUtf8WithFallback walks the bytes one sequence at a time. It decodes each well-formed UTF-8 sequence and maps every stray byte through CharOfByte as a single Windows-1252 character. That sequence-by-sequence choice causes the bug. A Windows-1252 file is mostly invalid UTF-8, but some of its byte pairs are valid sequences, so one file comes out half in one encoding and half in the other. Nothing recognises UTF-16 either: its bytes just go through the same walk.

I want the encoding decided once for the whole file. A FF FE or FE FF mark at the start means UTF-16 little- or big-endian, decoded with QStringDecoder after the two mark bytes. Otherwise I scan the whole file with Utf8SequenceLength. If any byte fails, the entire file goes through FromWindows1252. If every sequence passes, I drop a leading EF BB BF mark and decode with QString::fromUtf8. The hand-written UTF-8 assembly loop can go. The new name, DecodeTextFile, says what it now does, and the header comment has to describe the three rules. One trade-off remains: a Windows-1252 file that really starts with "ÿþ" would be read as UTF-16, which I accept.

The ini loader must change as well. It currently replaces NUL bytes before decoding, which would wreck UTF-16 input where every other byte is zero. So the NUL-to-space replacement has to move after decoding and act on characters. Tests should cover these cases: a Windows-1252 file containing "É’" reads back in full as Windows-1252; a single bad byte anywhere switches the whole file; UTF-16 LE and BE with their marks decode correctly; a UTF-8 mark is dropped; plain ASCII and empty input decode cleanly.